The index-class and key-field definitions each keep their own private copy of the code that turns a reply of language records (code and name) into a list. The copies differ in one detail: the index-class copy trims the code and the key-field copy keeps it as stored. Each definition also declares its own identical Language struct. There should be one shared way to read such replies, one language type for both definitions, and each caller's current choice about the code must be kept.

Today both files have an anonymous-namespace LanguageList that casts the reply data to QV3_LANGUAGE records and walks the first pReply->count of them. It returns an empty list when the reply is NULL or its data is 0, and it pushes each record's code and name in reply order. The index-class version reads the code with AfxReadTrimmedField, and the key-field version reads it with AfxReadField. Both read the name with AfxReadField. Both headers also declare a Language struct with strCode and strName. I am replacing both helpers with one shared SALanguageList that takes an SALanguageCode mode, Trimmed or AsStored. That keeps each caller's behaviour exactly and does not force both onto trimming. In each header, Language becomes an alias for a shared SALanguageName.

The mode is better than two shared functions or a post-trim step at the call sites, because the only difference is how the code field is read. The alias keeps existing uses of ::Language and m_languages/m_names compiling. That relies on SALanguageName probably having the same strCode/strName members, which needs a check. The headers gain an include of indexclasses/SALanguageList.h. A test should pin down several things. A NULL reply and a reply with zero data both give an empty list. Reply order is kept. Trimmed trims the code but not the name. AsStored leaves the code untouched, padding included.